When the product takes over a file extension, it saves the extension's former program id and content type so that it can restore them when the extension is released. It reads those values as text. A value of another type, a string with data after an embedded zero, or one too long to read gets saved wrongly, so unticking the association later writes back something different from what was there. In those cases the extension should be left untouched, exactly as its owner set it.

Today SaveFormerState reads the default value and "Content Type" with GetRegString into buffers of kTypeSize. It keeps whether the default value was read as hadType, and it ignores that result for the content type. Whatever text comes back is what gets saved. Because of that, a REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ or REG_BINARY value, a REG_SZ with hidden bytes after a zero, or one longer than the buffer would later be restored as a different value, or not restored at all. The function already returns false when saving fails, and the extension is then not taken over. That is the right place to refuse these cases as well.

I plan to check each value after reading it. If the read succeeded, the value counts as saved whole only if it is a REG_SZ whose bytes are exactly the text, with or without the terminator. I use RegValueEquals for both lengths. If the read failed, the value counts only if it is absent or is an empty REG_SZ. A present-but-odd value probably makes the read fail too, so I need a new helper, RegValuePresent, declared next to RegValueEquals, that reports a value of any type or size. Comparing the raw bytes is simpler than teaching the save path about every registry type, and it restores nothing that could change the owner's data.

The test should write each odd value raw under .zip in HKEY_CLASSES_ROOT: expandable, DWORD, multi-string, text past a zero, a 600-character string, and a binary content type. It then ticks and unticks the association and asserts that the type and bytes are unchanged.